The statistics print and the register report each carry their own copy of two things. One is the page layout values: a 600 dpi resolution and fixed left, top, side and bottom margins. The other is the PDF-writing sequence: print to a ".part" file beside the target, remove the old file, rename, and report errors in Russian. Two copies can drift apart, so a change to margins or to error handling could land in one place and not the other. The two printed sheets and their PDF behaviour should stay identical, with one definition of each that both use.

Today WriteStatisticsPdf builds a high-resolution QPrinter in PDF mode and points it at path plus ".part". It runs PrintStatistics, and on failure removes the partial file and reports "Не удалось записать файл %1: %2". It then removes any existing target and renames the partial file into place, reporting the shorter message if the rename fails. The register report's printPdf does exactly the same around PrintRegisterGrid. The layout constants kPrintResolution, kLeft, kTop, kSideMargins and kBottomMargin are likewise defined twice, once here and once in the register print file. The duplication exists only because each form grew its own copy.

I'll put the constants in a print_layout namespace in the shared grid-printing header as inline constexpr values, with kResolution replacing kPrintResolution. Each file brings them in with a using-directive, so the rest of its layout code keeps the same short names. For the PDF sequence, I'll add a WritePdfFile in a new pdf_file header. It takes the path, a callable that receives the QPrinter and an error pointer, and the caller's error out-parameter. Both forms then pass a lambda around their print function. A callable fits better than a pair of before/after helpers because the cleanup depends on whether printing succeeded, and that logic belongs in one place. Once this file no longer touches files directly, it can drop its QFile and QFileInfo includes.

The edge cases to keep are these. A failed print must leave neither a stray ".part" file nor a damaged existing target. An existing file must be replaced. A failed rename must clean up the partial file. The two message texts must stay as they are, the longer one still carrying the print error. A test should write a PDF over an existing file, force a print failure, and check both the error text and that no ".part" file is left behind.